Every execute and every fetch pays for cancellation and timeout bookkeeping: it takes and releases a mutex twice and installs, then removes, the SQLite progress handler. Row-by-row fetching repeats this for each row, so the cost adds up. The bookkeeping should be cheap on that path, with no locks and no per-call handler installation. SQLCancel must keep working as it does now: it stops only the execute or fetch running at the moment it is called, and it never stops a later one.

Today Statement::Run locks cancelMutex_ to set running_ and clear cancelled_, and the destructor locks again to clear running_. requestCancel takes the same lock to check running_ before it sets cancelled_. The lock is what stops a cancel that arrives around the end of one run from landing on the next run. On the backend side, setRunLimits calls sqlite3_progress_handler with the limits each time and removes it with a null handler afterward. So one fetch costs two lock cycles and two handler calls.

I want to drop the lock and still keep cancels tied to one run. My plan is a single atomic counter, run_, bumped when a run starts and again when it ends, so it is odd while something runs and its value names that run. requestCancel loads the counter, returns false if it is even, and otherwise stores that value into cancelledRun_. RunLimits carries the run's number, and cancelRequested compares the two. A cancel that races with the end of run N writes N, which cannot equal any later number, so it does no harm. A 64-bit counter will not wrap in practice. In the backend, I install the progress handler once in the constructor, passing a pointer to a limits_ member. setRunLimits then only stores a pointer, and the callback returns 0 when that pointer is null. The cost is that the callback now runs every kProgressSteps steps even for BEGIN, COMMIT or other statements with no limits. I accept that.

Run can also skip the inTransaction query on fetches. I still need to check that wasInTransaction_ is only read on the writing path. Tests should cover these cases:
- a cancel while nothing runs returns false;
- a cancel during a long execute interrupts it;
- the query timeout still fires;
- after a cancelled run, the next fetch runs normally;
- with no limits set, nothing is interrupted.